Analysis points can only be formed from raw sample bytes read through a sample view. Code that already holds the samples as doubles has no way to get the same exact per-run sums, so it cannot use the analysis, or it has to convert the samples back first.

Today form_points takes a sample_view. It adds each run of q consecutive samples into an int64_t, checks by assertion that the stretch fits inside samples.count() and makes 1 to max_points points, and stores each sum as a double. I want a second overload that takes a std::span<const double>. Callers holding decoded samples, probably those in the new run paths, can then form points without a second decoding step.

I don't want to copy the loop. I plan to pull it into one template over the sum type and a sample accessor. The integer path keeps its int64_t sum, so its results do not change. The double path sums in double. For integer-valued samples those sums are exact as long as the partial sums stay within double's exact integer range, and the header comment promises that equality. The `available` argument is only read inside assert, so I need (void)available to keep NDEBUG builds free of warnings. A test should check that both overloads give identical sums for the same integer data, including a tail of samples that is dropped.